The dual-play test against the real sound server is flaky on a busy machine. It records the virtual microphone and the headset, then checks that the clip and the microphone tone are loud enough before the stop and that the microphone tone is still there after it. These checks use a mean amplitude over many windows. When the sound server drops a block now and then, the mean falls under the threshold and the test fails, even though routing and stop behave correctly. The test should tolerate occasional dropouts and still catch real mixing or stop failures.

Today `Recording::amplitude` takes consecutive `kWindow`-sized windows between `from` and `to`, measures the tone at `hz` in each through `amplitude_at`, and averages them. Every assertion in `ClipIsMixedOverTheMicrophoneAndStopSilencesItOnBoth` uses that mean. For the "must be present" checks, against 0.2 for the clip and 0.1 for the microphone, a few silent windows lower the mean. A sound server under load can drop a block, so one or two empty windows in a short span, such as the 0.6 s before `headset_stop`, can sink it below the threshold. The test is about routing and stopping, not about glitch-free delivery, so this failure means nothing.

I want a robust statistic for the presence checks: the median of the same per-window amplitudes, meaning the level the signal has most of the time. I'm adding `typical_amplitude` next to `amplitude` and building it from the same window loop. It collects the levels into a vector and uses `std::nth_element` at `size()/2`, which is cheaper than a full sort and is all a median needs. With an even count this takes the upper middle element and does not average the two, which is fine for a threshold. An empty range returns 0.0, as `amplitude` does when n is 0, so a too-short span still fails the GT checks. The new code needs `<algorithm>`, and `<cstddef>` for the `std::ptrdiff_t` cast.

I keep the "must be absent" checks, the EXPECT_LT against 0.02, on the mean on purpose. Dropouts can only lower a level, so the mean stays the stricter test there. A leaking clip or microphone that is only audible some of the time would still raise the mean, while a median could hide it. So only the four presence assertions move to `typical_amplitude`. Those are the vmic clip and mic before the stop, the headset clip before the stop, and the vmic mic after the stop. The headset-mic check and both post-stop clip checks stay as they are.

The thresholds themselves don't change. What the test now pins down is that the tones are present in at least half of the windows and that the absences hold on average.